Attachments cannot be read back once a book keeps its data in the large-file or very-large-file data folder. After an index save, or after reopening, extracting an attachment has to find its bytes there. Adding, deleting and clearing attachments must also keep every remaining attachment whole across saves.

Today `Attachments::extract` takes only the `AttachmentEntry` and the output path. For a book in the data folder, the entry alone probably does not say where its bytes live. Those bytes are likely stored per record, next to that record's index. So extract cannot reach them after a save, or in a later session. The caller already has the record index, because it passes it to `list(index)`. The simplest fix is to make extract take that same index as its first argument. The other option, having extract search every record for the entry, would be slower and less clear.

Changing the signature means every caller must change. That includes this test's `extracted` helper and the damaged-header test, which now pass record 0. The damaged case must still fail, leave no file behind and show the same prompt. A test for large books should pin down several things. A read before the save comes from the session. A read after the save, in the same session, comes from the folder. Removing one attachment keeps the others. After `clear` and a reload, the attachment count is zero.